The assignment operators in RelaxedAtomic are crammed onto single lines, which breaks from the formatting used in the rest of the code. The parameter header has the same trouble: misordered using-declarations and padded comments. The code should be reformatted to the project's conventions, with behaviour left unchanged.

Right now RelaxedAtomic defines both operator= overloads as one-liners. The one taking T stores the new value and returns *this. The copy-assignment overload stores other.load() and returns *this. That is the only place in the class where a body holding more than one statement sits on one line. The conversion operator stays a one-liner because it has a single return. So I am expanding the two assignment bodies into braced blocks with one statement per line. I am not touching the constructors, the store and load calls, or the noexcept specifiers. This is layout only.

The same pass touches the parameter class. The using-declarations are reordered so getValue comes after getText, and the extra padding before the trailing comments on lastSeenValue and minimum goes away. These changes probably come from running a formatter, so I apply them together instead of fixing things by hand one at a time. No test needs to change. The code should build the same and existing tests should still pass.